The block inspector and the store reader disagree about which store files are good. A store can pass the reader's checks even though no client could use it: it might hold no chunks, or its chunks might not inflate to the block length they claim. Only the inspector catches these cases, and with its own code. I want the store reader to be the single judge of whether a store is usable, and the inspector to report exactly its verdict. I also want the inspector's text and JSON output to walk the parsed bytes directly, instead of depending on a tree kept from parsing.

Today blockfile::parsestore calls ::parsestore to check the chunk layout. It then applies checks of its own. It refuses a store with zero chunks, joins the chunks into an nmemfile, takes the joined size as the compressed size, and runs unpackblock from the tools library to inflate the result. Only after that does it hand the plain bytes to parseblock. So a store whose chunks are intact but whose payloads do not inflate to the block's length field passes the store reader. The removed store test even expects an empty chunk list to load as storeloaded. The inspector is the only place that finds such a store useless, and its reasons come from a different code path than the server's.

The fix is to move inflation into the store parser. ::parsestore gains an optional output buffer. When it is given, the parser inflates the payloads into it and refuses the store itself if the result does not match the length field. The inspector then only calls it with a member buffer, inflated, and parses what comes back. The include of the block-unpack tool goes away, along with the local empty-store refusal, which I expect the store parser now owns. I could keep unpackblock in the inspector and just add the same check to the reader, but then two copies of the rule drift apart. One judge is the point. The compressed size becomes the sum of each chunk's payload(). That should equal the old joined size without building a joined copy.

The store tests need matching changes. Stores built from a pattern no longer inflate, so they move to a packed block from infoblock/packed.h. The servicekit helper's stored chunks must also come from a real packed block cut into chunks. The empty-list test is dropped. I add a row for intact chunks under a wrong length field, and a row refusing a count of 65536. The old comment allowed "at most 65536", so the bound now comes from chunkpart::maxcount, and the comment should name that instead of a number.

For output, the text and JSON printers become layoutvisitor subclasses. They do not recurse over a stored tree of layoutentry. That means the inspector must be able to re-read the body with a visitor later, so blockfile keeps body and bodysize. Those pointers aim into memory that has to outlive parse. For a block or cache file that is the loaded file, so load reads into a member, filebytes, instead of a local nmemfile. For a store it is the inflated buffer. The new walk runs a layoutreader over body with the visitor and calls onepackage for a cache file, or block otherwise.

Some edge cases need care. parseblock now resets blk to a fresh layoutblock, instead of parse clearing only blk.packages. That way a second parse of a different file leaves no stale header texts behind. parsecache sets body past the 4-byte checksum, and walk must use the same offset. Calling load again resets filebytes with setsize(0), and parsestore resets inflated the same way, which invalidates any old body pointer. walk must therefore only be called after a successful parse. Calling walk on a file that failed to parse would probably just stop at the same error, though that needs a look.

Tests should pin a few things down. A chunk count of 65536 must be refused with its message. A store whose payloads do not inflate to the length field must be refused by the reader itself. The store layout must still round-trip byte-identical. For the inspector, the printed output for a block and for a cache should match what the tree-based printers produced: numbered "package N" records for a block, and one record alone for a cache.